The mount-boundary test only checks a single walker. Folders are now opened ahead of the visit and may be handed between threads, so the test should also confirm that a multi-threaded walk never reports or enters another mount, bind mounts of the same file system included.

Today the test runs one walk, gathers every reported path into `got` and compares it with `expected`. The walker is changing: a folder the listing names as a directory is opened first, without crossing a mount, and a visitor can take that descriptor through `takeFolder` and give the folder to another thread. That hand-over path never passes through `openChild`, so this test, as it stands, would not catch a leak across a mount there. I want the same check for a walk spread over 8 threads.

Each thread gets its own small visitor that records paths into its own set, so nothing is shared. The parallel walk probably does not promise that the parts add up to the full tree in this setup, so I only check containment. Any part holding a path outside `expected` is merged into `got` whole, which breaks the equality and lists the stray paths in the existing report. Parts that stay within `expected`, empty ones included, change nothing. `std::includes` needs sorted ranges. `std::set` gives that, and `expected` probably has to be an ordered set too, which still needs a look.